Connections the weight database server closes on its own side seem to linger. This covers refused peers, peers that send malformed requests and peers that stay silent past the read deadline. Neither the listener nor the server appears to forget them, so a peer that reconnects in a loop makes both tables grow without bound. Every refused connection also writes its own warning, which floods the log. The server should fully drop every connection it closes. Refused peers should be turned away at accept without any per-connection state. Refusals should be logged as the first one and then one summary line per period with a count.

Today `notifyClientConnect` creates a `Session` for every accepted connection, allowed or not. It gives that session a `refused` flag and stores it in `m_sessions`. A refused session ignores data in `notifyData`. `notifyClientStarted` then looks it up and calls `close()`. Every refusal logs its own WARNING line. `close()` ends in `connection->stop()`, and that is the same path the watchdog uses for silent peers and the reader uses for malformed input. As I read it, `stop()` does not come back to us as `notifyClientDisconnect`. If so, the listener keeps the connection in its table and we keep the session in ours. That explains the growth. I still need to confirm it in the connection code.

The first fix is to make `close()` call `connection->end()` instead. That way a server-side close is reported like a peer's close, and the usual disconnect path removes the entry from both tables. I could erase the session from `m_sessions` by hand inside `close()`. That would leave the listener's table untouched, so I prefer to route everything through the one disconnect notification.

For refusals, building a session only to close it on start is wasted work. I want `notifyClientConnect` to return `bool`, so the listener can drop a refused connection before it ever starts. `Session` then loses `refused()` and `m_refused`, and `notifyClientStarted` has nothing left to do. The session is entered at connect, so the read deadline runs from the accept. This changes the handler interface. Every implementer must now return a value, including the test handler and the statistic server. I need to check how the listener treats a `false` return, and whether it calls disconnect for a connection that never started.

That raises an edge case. An admitted connection can still fail to start and disappear without any disconnect callback. If `m_sessions` held shared pointers, that session would leak. I will store weak pointers instead, since the connection owns the session as its data handler. The watchdog then locks each entry, erases the dead ones and checks expiry only on the live ones. The header's map type has to change to match. A failed `remote_endpoint` is treated as a refusal and logged as "an unknown peer".

For logging, I will use a `RepeatedFailureLog`. When its `failed(&since)` call says to write, it logs "Refused weight database connection from …" followed by `RepeatedFailureLog::timesSince(since)`. The period defaults to 60000 ms, and I will expose a setter so tests can shorten it. The constructor builds a default log so the pointer is never null. `init` rebuilds it with the configured period, which means the setter only takes effect if it is called before `init`.

Tests should also be able to observe both tables, so I will add `getNumberOfConnections` and `getNumberOfSessions`. One test will run a malformed peer, a silent peer past a short deadline and a served peer, then restrict the allowed peers and run twenty strangers. After each phase both counts must fall to zero. A second test will refuse a burst of connections with a short period. It will count the occurrences the refusal lines stand for, reading the "(N times since the last line)" count when present. It should check that the first refusal is written, that roughly one line appears per period, and that nothing else is logged for those connections.